Each test fixture for a task family repeats the same boilerplate. It creates the manager, takes its native renderer, installs both in the game view, and tears all of it down again. This is tedious to repeat now that rounding and fractions-to-numbers families are being brought in. The shared setup should live in one place. The written-answer test helper should also have a name that says it turns a number into a child's written reply.

Right now ThreeNumbersFixture derives from TaskFamilyFixture. In SetUp it makes a ThreeNumbersManager with std::make_unique and takes its renderer from mNativeTaskRenderer. It then points gameView->mTaskManager and mTaskRenderer at the two. TearDown undoes each step, clearing the game view's two pointers before the renderer pointer and the manager. The fixture also keeps its own manager and renderer members. Other families, such as the rounding and fractions-to-numbers managers now being brought in, would copy this block. So I move it into a fixture templated on the manager type, InstalledFamilyFixture<ThreeNumbersManager>. That fixture owns the manager, the renderer pointer and the install/uninstall. ThreeNumbersFixture keeps only what is specific to it: setRangeValues(6, 10), its level-tapping helpers and its written() helper. The renderer type probably needs to come from the manager's mNativeTaskRenderer, so the template fixture has to deduce it, or the manager has to name it. Subclasses must still see protected members called manager and renderer, because existing tests and helpers use those names.

At the same time I rename WrittenReply.h and writtenReply to WrittenNumber.h and writtenNumber. That means every test that calls it has to change: the balance-equations, fourth-grade and three-operands sweeps, among others. The local helper written() forwards to it. The existing tests should keep passing unchanged. A topic-generator test should pin down that the rounding and fractions modes install their manager, with the renderer equal to its native renderer.